The typed tables (the JD table and the profile table) show their column headers, tooltips, the 起点/终点 row headers, problem messages and undo command names as fixed Chinese text. None of it can be translated. These strings should go through Qt's translation system so that a localized build shows them in the user's language.

At present, headerData in TextTableModel builds the horizontal header from the column's caption and tooltip with QString::fromUtf16, because TableColumn stores them as char16_t pointers. The vertical header returns QStringLiteral("起点") and QStringLiteral("终点") directly. Literals like these never reach a translator. I want every user-visible string to go through QCoreApplication::translate. Row labels, messages and undo text go under a "TypedTables" context, and column captions and tooltips under "TableColumns". I use translate() and not tr() because the model is a template, and the helpers in the sibling files are free functions, so no class context fits.

For the column tables to be extracted by lupdate, TableColumn's caption and tooltip have to become plain const char* marked with QT_TRANSLATE_NOOP("TableColumns", …). That changes the struct, both column arrays, and every reader that used fromUtf16, such as the notANumber helpers. The source texts are UTF-8 char literals, so translate() must decode them as UTF-8, which is its documented behaviour. A test should check that the untranslated headers still read 桩号, 起点 and 终点.